The connectivity bloc's internet probe always looks its host up through the machine's own DNS, and nothing lets the bloc's owner change that. Tests and harnesses that want the probe to resolve names a different way have no way to do so. The machine's DNS should stay the default.

Today ConnectivityBloc is built from the messenger and three flags: wifi, data and internetAccess. It keeps a probeHost_ for its internet check, but the way that host gets resolved is fixed somewhere inside the probe, probably a direct call to the system lookup. The owner has no seam to supply its own resolver. Other parts of the app are moving in the same direction, with the transport and the asset bundle now handed in by whoever builds the app instead of being set globally. So I want name lookup for the probe to be something the owner passes in as well.

I'm adding a packages::HostResolver parameter at the end of the constructor and storing it in resolver_. It defaults to packages::resolveWithGetaddrinfo, so existing callers keep the machine's DNS without any change. The probe code in the implementation file has to call resolver_ instead of its own lookup. That also means including the dns package header here. A test should build the bloc with a stub resolver, then check that the stub sees probeHost_ and that its answer, whether success or failure, sets internetAccess.